When a network share stops responding, a size query or copy that is given up on for stalling can stay blocked on the share. Every pass, started at each track start, may begin another for the same file, so threads pile up. Separately, a copy that fails for lack of cache disk space currently counts only as not being an away failure. That file is then left to be retried silently, with no sign to the user that the cache disk is full.

The header comment says a pass stops asking the network after three consecutive away failures. It also says an out-of-space copy is not such a failure. It says nothing about what happens to a thread that stalls. A stalled size query or copy that we stop waiting on probably keeps its thread blocked in the filesystem call. The next pass, at the next track start, would issue a fresh one for the same file. On a dead share that means threads accumulating without bound. I want the actor to remember which files still have a blocked operation. While one is outstanding, a pass starts no other operation for that file and treats it as away. That also feeds the three-in-a-row cutoff.

For out-of-space failures, the file should count as unreachable until a copy of it succeeds. The first such failure should be written to standard error, and again the first one after a success, so the log isn't flooded. I need to update the actor's state to track this. Tests should check that stalled files get no second operation while blocked, that they count as away, and that the stderr message fires once per failure streak.